The tray clock strokes the hour and minute digits from scratch every time it draws its icon, and once the clock is running that stroking is nearly all the work it does. The hour only changes once an hour and each minute pair recurs, so the same shapes are drawn over and over. I'd like the icon to cost less to produce for the sizes and pixel ratios the host asks for. The pixels must stay exactly as they are now, and memory must stay bounded even when a host asks for many different sizes.

Right now clockPixmap builds one path holding both digit pairs. It computes an outline width from the size, a top box and a bottom box that differ only by half the icon's height, and a stroke weight from the box height. It maps pairOf(hour) into the top box and pairOf(minute) into the bottom box, then strokes the whole path twice on a fresh pixmap: first with the wider outline pen, then with the digit pen. Nothing is kept between calls, so every request pays for both antialiased strokes on both pairs.

The two boxes already share their geometry apart from a vertical offset of half the size. Each half's outline also stops exactly where the other half's begins. So one pair drawn into an image of size by size/2 holds everything that half contributes. The same image serves the bottom half when it is drawn half a size lower. That only holds if the offset lands on whole device pixels. If it doesn't, the antialiasing would fall differently from what stroking in place produces. I'll pull the stroking into a strokePair(painter, value, size, top) helper that takes the vertical start, so both the cached and the direct route run the very same code.

I could cache whole pixmaps per hour and minute combination instead, but that multiplies the entries by sixty for every hour and reuses nothing between hour and minute. Caching halves by value, size and ratio lets an hour image double as a minute image for the same number. The hour is then drawn once an hour, and each minute pair once per Valdrian hour of 175 seconds, for the size the host shows.

clockPixmap falls back to two direct strokePair calls when the size is odd or when half times the ratio is not a whole number. 22 at 1.25 is such a case, since its shift is 13.75. 24 at 1.25 shifts by 15 and can use the cache. The cache is a small most-recently-used-first vector. A hit rotates the entry to the front. A miss paints an ARGB32 premultiplied image with the device pixel ratio set, adds its bytes, and evicts from the back while the total is over 256 KB and more than two entries remain. The newest entry is at the front and the other half of the current icon is just behind it, so both always survive. get returns a reference into the vector, and a later insert may invalidate it. That is acceptable only because clockPixmap consumes each reference in drawImage before the next get. The ratio key is compared exactly, which is fine because the same ratio value comes back each time. The cache is a function-local static, which is probably fine if icons are only made on the GUI thread, but that is worth confirming.

The new code relies on QImage, std::move and std::find_if/std::rotate. I need to add the headers for QImage and <utility>, and check that <algorithm> is already included.

The test should pin down that caching never changes the output. It should draw several icons at different sizes and ratios: 22 at 1 and 2, another value at 22, 16 px, and 24 at 1.25. Then it should push the cache well past its bound by drawing all sixty minutes at 64 px 2x, which together come to about 1.9 MB. Finally it should ask for the first icons again and require identical images, so both eviction and redrawing are covered.